TonedeckSetup can only be run as the interactive wizard. Administrators who deploy it with scripts or management tools have no way to install it without someone clicking through. Any message box that appears stalls the run, and there is no exit code that says how it ended. TonedeckSetup should accept /quiet, which shows nothing at all, and /passive, which shows only progress. It should also accept a switch that writes the trace to a log file, and return documented exit codes. The wizard must keep working as it does now when no switches are given.

Today wWinMain ignores the command line entirely. It restricts DLL search and initialises common controls. Then it builds the SetupPorts from the Win32 implementations, creates the background form and window, the wizard window and TMainForm, and runs the message loop. Every failure ends in a box, and the only record of what happened is the trace that the SystemInfo port emits. A deployment tool gets neither silence nor a meaningful result.

I parse the switches right after restricting DLL search, before anything else is set up. A bad switch has to fail without showing a box, and no log exists yet at that point. So the problem text goes to OutputDebugString and the program returns the bad-switch exit code. If a log file is asked for, I make the log a SystemInfo in its own right, wrapping the real one. I then hand that wrapper to SetupPorts and to TBackgroundForm in place of the raw system object. That way every existing Trace call reaches the file with no change to the code that traces. This is better than threading a separate log object through every step.

For the unattended path I keep the split in wWinMain small. When the UI mode is not the wizard, it calls a separate RunUnattended and returns that function's result. RunUnattended first calls SetErrorMode so Windows itself raises no critical-error, crash or open-file boxes. /quiet uses a progress sink that does nothing and a launcher that runs the work inline, so no window or extra thread is involved. /passive uses a progress window and a ThreadLauncher. The window's loop runs until the work reports that it is finished. After that I still wait until the launcher is no longer running, so the worker never outlives the objects it uses. Only then does Finish produce the exit code.

Prepare can end the run early, for example when checks fail, and returns the exit code to use when it does. If the progress window cannot be created, I trace that and return the failure code. Any exception is caught, traced, and turned into the failure code, because an unattended run must never end with an unhandled crash.

In wizard mode with a log, the log has to be started explicitly. If the file cannot be written, a box is acceptable there, because a user is present, and the log-failure exit code follows. The unattended run receives the log pointer and probably starts the log itself; I still need to check that. The 64-bit test that was written inline as sizeof(void*) == 8 becomes one constant that both paths share.

Other parts move with this. The install loop in TMainForm needs a cancellation check before each step, so /passive's cancel button can stop the install cleanly between steps. It also needs to record when a restart is needed, so the unattended run can report that in its exit code. The uninstaller should accept /quiet in the same spelling and report its result through the same exit-code set. Tests should pin down switch parsing, including case, both prefixes, unknown switches and a missing log path. They should also cover the mapping from outcomes to exit codes and a cancel between steps. A window probe that runs the installer and lists any visible top-level window it shows can confirm that /quiet shows none at all.